The routing model runs, but several pieces are never wired into the run. Internal inflows are never paired with their abstractions. Irrigation and reservoirs do not exchange availability over the network during a step. Observed discharge is never compared against the routed flow, and efficiency tables are never written at the end of a run. Where observed discharge is supposed to replace a subbasin's own runoff, the substitute value is taken from the wrong source. I want these connected so that water withdrawn, carried and observed is actually accounted for and the fit to observations is reported.

At present InitRouting fills the flow arrays and hands them to every description through SetFlowArrays. It then goes straight to InitStorageElements and the initial routing passes. Each step, RunTimeStep copies Qg into F and routes every description. DeleteModule writes the storage file and releases the tracers. Nothing sizes the irrigation exchange or gives the descriptions a pointer to it, nothing checks that internal inflows match abstractions, and observed discharge is only read once, into ObservedWindow. In the description, the substitution reads window[10] by gauge column and writes that value into every tracer row.

I'll hold the exchange and the per-subbasin SubstituteMm on the model, because every description has to see the same availability and observations. The SubstituteMm pointer has to be set before SetFlowArrays, since the storage elements are seeded there; an empty vector becomes nullptr. The Exchange is resized to n and handed out after the Fs copy. ConnectInternalFlows runs before InitStorageElements, so a miswiring fails with its codes 300 to 303 before any routing happens. A line to the Writer is logged first. Each step, BeginExchangeStep runs before F is rebuilt from Qg. After routing, PushAvailability sends water downstream and CompareObservedDischarge adds to the sums and shifts the window. On shutdown the efficiency tables are written under the same Method > 0 and Status == 1 condition as the storage file, and then the observed reader is reset.

Tests should check three things. A subbasin with SubstituteMm of -1 keeps its own runoff, and substitution applies only to tracer 0. Mismatched internal inflows stop initialisation. The efficiency tables appear only for a run that finished successfully with routing on.